In the file box's context menu, the last entry (previewing the box's directory) does nothing useful: it only reports that no preview is available. Users should be able to open a real preview window showing the pictures in the current directory.

Today the directory preview is only a seam. The file box module declares mf_FileDirPrev next to a FileDirPrevHook pointer that starts out null. While nothing installs the hook, the entry returns -4, and the test asserts exactly that through FileboxContextAction(box, 5). I want to drop the hook and give the preview its own widget module, included where it is used. A hook that stays null forever serves no one, and the menu can call the preview directly. The preview has to decode many files, possibly on worker threads. FilePreviewRead, however, builds its FILEREQ inline and ties the read to a view window. I'll factor the decode-and-scale step into a loader that touches no window, takes a onethread flag, and uses a named quiet message callback. FilePreviewRead then keeps only its probe for the real size.

mf_FileDirPrev must refuse anything that is not a file box. That covers a null pointer and the preview window itself, since the preview is opened for a box's directory. The test should pin this down. The context action now returns 0. DirPreviewGet(box) yields a window afterwards. mf_FileDirPrev returns -17 both for nullptr and for the preview window. The header's stale seam comment and declarations move out of the file box header.